The two-device X11 end-to-end test is flaky in two places. At startup, the program asks for its data key right after the test unlocks the keyring. If the test's keyring daemon does not own the secrets name on the private bus yet, D-Bus may start a second, locked daemon. Later, the test types into the editor before its title field has taken focus, so the Tab and the typed text can land in the wrong place. The test should wait for each of these states before it goes on, so it passes reliably.

Today the device setup runs the keyring unlock process, feeds it the password and waits for it to exit with code 0. Then it builds the environment and starts the program. A zero exit does not mean the daemon already owns org.freedesktop.secrets on the test's private bus. Because the program asks for its key at once, it can race the daemon, and bus activation may start another, locked daemon. I will add a helper on PrivateDBus that opens its own connection and polls isServiceRegistered with QTest::qWaitFor until a timeout. The setup calls it after the unlock and returns false if the name never appears.

In the editor step, the test waits for the editor window and calls waitForInputFocus, but it ignores the result. The window having display focus is not enough. The view moves focus to the title field a short delay after it appears (focusDelayMs), and the keys must start from the title so that Tab reaches the text. Polling widget focus from outside is not possible, so the view will log a line when the title field takes focus. I expose that text as a public constant on TextEditorPanelView so the test and the view cannot drift apart.

The test records the log line count before pressing Return and waits for that line only past this point, so an earlier editor session cannot satisfy the wait. It now asserts the input-focus result too. The waits should fail loudly and print the log rather than let the typed keys go astray.